Two test files each define their own copy of a helper that runs the system python3 with a script on a file and returns its output. The helper returns nothing when python3 or the needed module is missing, so the test skips. The two copies are identical except for the modules they check: icalendar and dateutil in the calendar export test, vobject in the vCard export test. Any fix to one copy has to be made in the other. The tests should use one shared helper from the test-support code, with each test naming the modules it needs.

In the calendar export test, a file-local Python function picks /usr/bin/python3 if that path exists and otherwise plain python3. It runs `python3 -c 'import icalendar, dateutil'` and returns nullopt if that fails. Otherwise it writes the script to s.py in a TempDir, opens a pipe to `python script file`, reads the whole output in 4096-byte chunks and closes the pipe. The vCard test has the same body word for word, except that its probe imports vobject. Since the import probe is the only difference, the module list should become a parameter, and the rest belongs in one place.

I'll put this in a shared test-support header, TestPython.h, exposing RunPythonScript(script, file, modules). The modules argument is a comma-separated string dropped straight into the import probe, so "icalendar, dateutil" and "vobject" keep today's checks exactly. I prefer this to having each test run its own probe, because the "nullopt means skip" contract stays intact: callers keep their `if (!out) GTEST_SKIP()` lines unchanged. The shared version must keep the same behaviour. It must prefer /usr/bin/python3, because that is the interpreter Debian's python3-icalendar and python3-vobject packages install into. It must also write the script into a temp dir that lives as long as the pipe is open. As before, the helper does not check the script's exit status, so a failing script shows up as output that doesn't match rather than as a skip. The new header also needs whatever includes and filesystem alias it uses, and the test build target probably needs the new source added; I should check that.

Both tests should pass exactly as before, or still skip on machines without the modules. Their expected output strings stay the same, so a pass would show that the move changed nothing.